The test sources and shared test headers don't follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some files put a function's opening brace on its own line and others don't. Trailing comments are padded to different columns. An automatic formatter would rewrite these files, so any real edit to them comes with unrelated whitespace churn that hides the actual change in review. Bring these files into one consistent style that the formatter leaves alone, with no change to what any test checks or how it behaves.

The FITS reader tests mostly use long single lines. The withCards and replaced signatures, the lambda inside without, and the card lists in PixelByteOrderAndRecordFields all run past the usual width. So do the Case tables in FailureMessages, HeaderRecords and AcceptedSizeHeaders, and the assertion at the end of LargeImageThroughAPipeInSmallWrites. The writer tests open function bodies on the same line as the signature, while this file puts the brace on the next line. The FitsImage struct and the fitsImageFile helper pad their trailing comments by different amounts. None of this affects behaviour, but it makes the files look different from each other and fight the formatter.

The cause is simply that these files were never run through one agreed style. Judging by where the longer lines have to break and the shorter ones don't, the target width is probably around 100 columns. Function braces go on their own line and trailing comments are aligned with single-space padding. I want the formatter to own this, not hand-wrapping. Hand edits would drift again the next time someone adds a case to one of these tables. Reformatting every affected file in one pass gives later changes a clean baseline.

I'm accepting the formatter's choices even where they read slightly oddly. In PadsToWholeRecords the last two table rows, {71, 5760} and {72, 8640}, carry no comment, so they end up packed onto one line while the commented rows stay one per line. In ExposureAndOptionalCards the eight exposure cases are re-bin-packed into columns of three. Most FailureMessages entries with a long bytes expression now break before the expected message, though some break before the bytes expression instead. Fighting any of this with per-line suppressions would defeat the point. The tables remain readable, and each case keeps its name, bytes and expected text in the same order.

I need to check a few edge cases. No string literal may be split or altered. The expected messages "Could not malloc 1800000000 for pixels" in the out-of-memory test, "File must claim to be a SIMPLE image." and "Image of 65536 x 65536 pixels is too large" must stay byte-identical, because the tests compare them exactly. The regular expression in EXPECT_EXIT must still carry its ^ and $ anchors. Streamed context such as << c.what << " card " << i only moves to a continuation line, still attached to the same EXPECT_EQ or ASSERT_EQ. The comment in fitsImageFile about two's complement keeps its text and only loses a space. The FitsImage field comments keep their meaning, including the note that exposureMs is truncated toward zero.

The same pass has to cover the rest of the project that the formatter touches. That means the writer test file, the shared header with fitsImageHeader and fitsImageFile, the FitsImage declaration, and the out-of-memory test with readHugeImage and exhaustCards. Fixing only the reader tests would leave the inconsistency in place. Other sources outside the tests probably need the same treatment, and they still need a look to confirm whether the formatter would change them.

No new test is needed, because nothing observable changes. What has to hold is that every existing test keeps its current outcome: the failure-message table, the header record cases, the accepted size headers, and the pipe read in small writes. Running the formatter again over the touched files should then produce no further edits. That check is what keeps the style from drifting after this.